Building and then closing a large drawing is slower than it should be. Every shape costs several separate heap allocations, one record per layer of its class plus an id string that is rarely read. When a drawing goes away, freeing thousands of shapes walks cold memory one shape at a time. Creating and tearing down big drawings should be cheaper, with no change to what callers see.

Today entity_t, compositeEntity_t, shape_t and each concrete shape such as text_t, ellipse_t or leader_t each allocate their own private_t. The shape_t constructor also writes a "0x…" id string for every shape, even though few shapes are ever asked for one. I want a single record per object, so each derived private_t inherits its base's record. The most derived constructor allocates it and passes it up, and only entity_t's destructor deletes it. That requires the base records to move into private headers, and it requires entity_t::private_t to be deleted correctly through a base pointer. I still need to check that it has a virtual destructor. The id becomes a lazily made unique_ptr<string>, built on first id() call; setId fills it or overwrites it.

In compositeEntity_t's destructor I walk the shape list and delete in order. For the shape four places ahead, when there is one, I issue write prefetches over six 64-byte lines from its address. The object and its record were allocated together and mostly sit side by side, so those lines likely cover both. A prefetch is only a hint and does nothing wrong if the guess misses. This is simpler than reordering allocations or adding a pool. Tests should check that every shape is still freed exactly once, including on cadLayer_t, whose record now derives from the composite one. They should also check that the default id still matches the address form and that setId followed by id() returns the set value.